When someone hosts a game behind a home router, players from outside often cannot join, because nothing forwards the listening port to the host. The program should be able to ask the router to forward that port. Users need command-line options to switch this on for a dedicated host and to switch it off when hosting. Both options must appear in the help text.

Today parseCommandLine treats only --dedicated-host, --help and --version as boolean flags. It maps each name to a member of the result through a chained conditional. Any of them given with an "=value" sets out.error to say the option takes no value. usageText lists the options in a fixed block. The hosting side is gaining a component that asks the router for a port mapping. The user needs a say over it: an opt-in for the dedicated host and an opt-out for an ordinary hosting player. So I am adding --port-mapping and --no-port-mapping as two separate booleans, portMapping and noPortMapping. One option with a value would also work, but plain flags fit the existing pattern and keep the "takes no value" check for free.

The CommandLine struct needs the two new members. Whatever reads them has to decide what happens when both are given; I still need to look at that. The help lines should stay aligned with the others. A test should check that each flag sets only its own member, and that "--port-mapping=1" produces the "takes no value" error.